The gear pair data holds the chosen standard as three separate booleans (StandardCSN, StandardDIN_B, StandardDIN_C), the K_Hβ source as several booleans, and the toothing type as a bare integer constant. This lets impossible states arise, such as two standards at once, and tests have to check every flag. Each of these choices should be a single value that can only ever hold one valid option.

Right now a test that wants DIN C has to clear StandardCSN and set StandardDIN_C, and then assert on both flags, or read the standard back through currentStandard. The writer even has a case that turns two standards set at once into an error. The K_Hβ source has the same problem across KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu. TypSoukoli is a std::uint16_t compared against kExternal and kInternal. I am folding these into a Standard field, a KHbetaSource field and a Toothing enum. Keeping the flags and adding a checking helper would still let bad states exist, so I am not doing that.

In these fuzz and malformed-file tests, the older-layout case now sets target.standard to DIN_C. It then checks that reading keeps DIN_C, because that layout does not store the standard. The corpus builds its internal project with Toothing::Internal. The writer-refusal test cannot make two standards any more. It should probably cast an out-of-range value into Standard and expect writing to fail. setDefaults, the file reader and writer, and chooseStandard all need updating to match.